Writing a profile entry whose value, key or section name contains a line break, or has a shape the reader mistakes for something else, quietly rewrites the file's structure. For example, a value like "a\n[Evil]\nKey=1" comes back as a new section and key, a key holding "=" splits in the wrong place, and a section name with "]" ends early. Such writes should be refused and report failure. The file, the other keys and the profile's location should stay exactly as they were, and ordinary values should keep working. Settings files must read back what was written, nothing more.

IniFile::setValue builds its line as key + '=' + value and puts it under the section it finds by name, with no look at what the pieces contain. A newline or carriage return in the value therefore becomes extra lines. A "=" in the key moves the split point. A key that trims to something like "[Evil]" probably reads back as a section header, and a "]" in the section name cuts the header short. WriteProfileString sends the entry to the current file's setValue. When that returns false it goes on to its fallback handling, which can move the profile to the fallback path. A refusal therefore has to happen before that step, or a bad entry would relocate the profile.

I'll add a static IniFile::canStore. It refuses a CR or LF anywhere in section, key or value. It also refuses a trimmed key that is empty, contains "=", or passes isSectionLine, and a section name containing "]". setValue checks it first and returns false with nothing changed. WriteProfileString checks it up front so the fallback never runs. I'm choosing refusal over escaping or stripping. Escaping would need matching unescaping wherever the file is read. Stripping would quietly store something other than what the caller gave. The header comments should say that false now also means "refused", not only "could not be written".

The test is data-driven and covers a value with LF, CRLF, CR alone, a value ending in LF, a key with LF, a key with "=", a key shaped like a section, and a section name holding "]\n[". For each case it checks that WriteProfileString fails, that the file text is still "[Main]\nPath=old\n", that Profile::path() is unchanged, and that the fallback file was never created. It then checks that a direct IniFile::setValue also refuses, that Main/Path still reads "old", and that no Evil/Key or Main/B appears. Finally, a plain value with a space still writes and reads back.